Framing a large batch of small photos takes far longer than the framing itself warrants. Planning the output names and reading each photo's camera data cost more per photo than the pixel work: names go through heavyweight path handling, and each photo is opened several times just for its metadata. A batch should run close to the speed of its actual framing. Every photo must still get the same output name and exactly the same output file it gets when framed alone. Collisions through "./", doubled slashes, linked folders, hard links and symlinks must still be refused.

Today planOutputs builds each output path by running the photo through std::filesystem twice, once for the stem in defaultOutputName and once more to join it to the parent folder or the -o folder. It then asks the local FileKeys class for a key per photo and per output. That class stats each path and canonicalises each new folder of a path it cannot stat. In frameOneFile, readPhotoMetadataFile opens the photo on its own, before the streamed framer or readFileBytes opens it again. With a hundred thousand tiny photos, these fixed per-photo costs are larger than the framing.

For names, I will write defaultOutputPath to produce the whole path directly. The -o folder is normalised once so it ends in "/", and the stem and tail are appended by hand. This is only sound when the result matches what std::filesystem would give, so the fast path is limited to plain names. The last component must be non-empty and must not start with a dot, and there must be no doubled slash before it. Anything else, such as ".hidden", "a//b" or a trailing "x/", goes through fs::path as before. For plain names the stem ends at the last dot after the name start, as stem() does. A parent of "/" gives "/a_framed.jpg" either way. An empty folder keeps the photo's own directory prefix, slash included. The single -o file case stays unchanged. I also reserve the outputs vector.

FileKeys moves into its own header so it can grow without crowding this file. Before any key is asked for, I tell it about every photo and every output with expect(), then query with keyOfListed(). This probably lets it share work per folder in bulk rather than one path at a time. How it does that still needs settling in that file. The contract is unchanged: the same file by any name gives one key, and a missing file falls back to its normalised path.

For metadata, when the JPEG goes row by row, a regular file of at most 1 MiB is read whole and parsed from memory. Larger files, non-regular files or a failed stat keep readPhotoMetadataFile, so a big photo is never held whole just for its header. If reading throws, I return empty metadata, as the file reader would, and let the framing report the unreadable photo. On the non-streamed path, the bytes are already read for decoding, so I parse the metadata from those bytes and skip the second open. A streamed attempt that falls back keeps the metadata it already has. The keep-or-colour-only choice moves into a small lambda applied on both paths, so the colour profile still survives without the camera data.

Another way would be to reuse streamed metadata on every path or to read every file whole. I reject reading everything whole: the row-by-row path exists so big JPEGs are never fully in memory. Parsing from memory must give the same result as parsing from the file, or outputs drift.

Tests should pin down two things. First, a batch with repeated and varied sizes, using -j and both a flattened and an unflattened option set, must write byte-identical files to the same photos framed alone. Second, the plan must still refuse the same photo named twice, named through "./", through a doubled slash or through a linked folder. It must refuse an output hard-linked or symlinked to a photo, and an output landing on a photo in the same folder. It must accept an existing earlier output and a dangling symlink.